A script of 65,536 lines, the most the cursor can address, cannot end its last chapter with "<GAME>" or "<END>" on its very last line. Stepping past that tag goes beyond the cursor's range and probably brings up a message instead of a clean hand-over. The tag should end the chapter there exactly as it does anywhere else: at the click after the last page, entering the match setup or the ending, with no message.

RunTag always moves the cursor past the tag line first, with CursorAt(ScriptCursor + 1), and only then handles the tag itself. The cursor reaches 65535 at most. So when "<GAME>" or "<END>" sits on line 65535, that step asks for line 65536, which does not exist. I expect CursorAt reports that as an error, which is why the player would see a box there. Yet these two tags never use the line after them, because they put the cursor back to 0 anyway. So the simplest fix is to skip the step for tgGame and tgEnd and leave it alone for every other tag. Widening the cursor or giving CursorAt a special case at the end would be wrong. The other tags do need their next line, and running off the script on them is a real error that should still be reported. I also need to check that the tgGame and tgEnd branches really set the cursor to 0 themselves, and that nothing between the step and the switch relies on the step having happened.

The test fills the script with filler so that a chapter of "*rinoha_0", "<B>", "0", "a", "b" and the tag ends exactly on line 65535. It first asserts that Count() is 65536 and that the cursor stands at 65535 after the page "a", "b". One click later it checks that there is no message, that the scene and chapter are right (scMatchSetup with chapter 1, or scEnding with chapter 0), and that the cursor is 0. After the scene settles, it checks that the scene holds and still no message has come.